In a right-to-left interface, the grouped explorer ignores the layout direction. Group headers, list rows and grid tiles are all still painted and hit-tested from the left. In the header, the chevron, title, count and rule start at the left, and a collapsed group's chevron points right. In list rows, the checkbox, icon, name, kind and size sit in left-to-right order. In the grid, tiles fill each row from the left. The grouped views should mirror as a whole in right-to-left. That means content starts at the right edge, a closed chevron points the way the text reads, and clicks land on whatever is painted under them, including the checkbox.

Today `paintHeader`, `paintRow` and `tileRectAt` lay everything out with a running `x` that starts at the rectangle's left and grows rightwards. `checkboxRect` returns a fixed box at `row.left() + 8`. `hitAt` in the grid measures `across` from `kInset` on the left. None of this looks at `layoutDirection()`, and the painters created in the two `paintEvent`s never get the widget's direction either. So a right-to-left user sees a left-to-right explorer, and the collapsed chevron "chevron.right" points against the reading direction.

I don't want to rewrite each layout twice. The left-to-right arithmetic is correct, so I keep it and mirror its result. A small helper, `placedIn`, takes the outer rectangle and a laid-out rectangle and, in right-to-left, reflects it across the outer rectangle: the new left is outer.left + outer.right − laidOut.right, with the top and size kept. Each row or header routine gets a `place` lambda bound to its outer rectangle and direction, and every draw but the row's ground goes through it. Text alignment flags stay as they are. The header's rectangles are sized to the content, so alignment inside them barely matters. The size column is the exception: it keeps `Qt::AlignRight` inside its mirrored box, which is still fine. The count text gets `LocaleFormat::isolated` so the parentheses don't get reordered by the bidi algorithm. The header takes its direction from `painter.layoutDirection()`, because it is a free function shared by both bodies. That is why both `paintEvent`s must call `painter.setLayoutDirection(layoutDirection())`. Otherwise the header would stay left-to-right. I also pick "chevron.left" for the closed state in right-to-left.

Mirroring has to reach hit-testing too, or clicks and paint disagree. `checkboxRect` gains a direction parameter and places the box at the leading edge. `mouseReleaseEvent` passes the view's real direction. Inside `paintRow` I take the left-to-right box, because `x = box.right() + 8` feeds the running layout and must stay in unmirrored coordinates, and mirror it only when drawing. In the grid, `tileRectAt` mirrors across the viewport rect. `hitAt` converts the point to a leading-edge coordinate, `viewport()->width() - 1 - x`, before computing `across`. I need to check the off-by-one against the mirror formula, since `QRect::right()` of the viewport is width − 1 and `QRectF` right is width. Near tile edges one pixel can disagree, but inside the spacing gaps that is harmless. Any other caller of `checkboxRect` or `tileRect`, such as scroll-to-item or rubber-band code, probably needs a look.

There are a few edge cases. When the rule's start `x` is already past `rect.right()`, nothing is drawn, as before. The icon goes through `toAlignedRect` after mirroring, which can shift it by a pixel. Tiles in a short last row sit against the right edge in right-to-left, which is what I want.

The header declaration's comment and the checkbox comment need updating to say "leading edge". The existing selection test must pass `Qt::LeftToRight` explicitly.

A new test should switch the view to right-to-left with checkboxes on. It should assert the leading box lies right of the row's centre. Clicking where the box would be in left-to-right must be a plain click that replaces the selection. Clicking the mirrored spot must toggle. It should grab the viewport and count cyan check pixels in the leading box, expecting some, and in the trailing box, expecting none. Then, in grid mode, it should check that tiles fill from the right and that a click hits the tile painted there.